When a NANDWrite fails partway through an open, whether the host write really fails or the failure is injected, NANDClose can still sync the temporary file and rename it over the real one. The file then holds a mix: some of the new bytes, some of the old ones, or a short write. What is wanted is all-or-nothing behaviour. After any failed write, the close should discard everything written since the open, leave the previous file whole, and return kNANDResultAccess.

Today a dirty file's writes go to a temporary file. NANDClose calls fsync on it and, if that succeeds, goes on to the rename path, with the crashBeforeRename hook in between. Nothing remembers that a write in this open has failed. So if the pwrite loop in NANDWrite gets an error or a zero write and returns kNANDResultAccess, or an injected eNANDHostOpWrite failure returns early, a later close still commits the temporary file. The caller already saw the error, yet the half-written data replaces the real file. Since the goal of the temp-and-rename scheme is that the old file survives intact, I want to record the failure on the OpenFile itself. I'll add a failed flag next to dirty and set it on both failure paths. The injected path matters because tests rely on it to simulate failures. NANDClose will treat the flag like an fsync failure: the result becomes kNANDResultAccess, so the rename is skipped, presumably along with whatever already handles dropping the temporary file on a bad result. That part still needs a check.

I'll leave the early returns on bad arguments and the fdSize failure as they are, because they happen before any byte is written. The header comment needs updating to state the new contract. A test should inject a write failure after some successful writes, close, and assert two things: the close returns kNANDResultAccess, and the original contents are unchanged when the file is reopened.